Reading a large mbox file into the program is slow and uses far more memory than it needs to. Before the import progress can even start, the whole file is split into mails line by line, and on big archives this step alone takes a long time with no way to cancel it. I want the splitting to be much cheaper in time and memory while giving exactly the same mails as now: the same line endings, the same un-quoting of ">From " lines and the same handling of the blank separator line.

Right now splitMbox walks the mbox one line at a time. Each line becomes a view, loses every trailing '\n' and '\r', is turned into a fresh QByteArray by toByteArray, has "\r\n" concatenated onto it, and is then appended to a growing current buffer. A "From " line finishes the previous mail through the finish lambda, and anything before the first "From " line is dropped because inMail is still false. On a big archive that means a temporary allocation and a copy for nearly every line, plus repeated regrowth of current. That is where the cost goes.

I plan to split the work into two passes. The first only records the offsets where lines start with "From ". The second builds each mail between one start and the next. It reserves roughly the right capacity up front (the body size plus a small allowance for the extra '\r' on LF-only files), skips the "From " line itself, and appends each line straight from mbox's buffer, minus a trailing '\r' and minus the leading '>' when isQuotedFrom says so, followed by "\r\n". Mails are moved into the result instead of copied. This keeps the existing line rules and avoids building a QByteArray per line. I would rather not keep the single-pass state machine with its finish lambda, because it forces each line into a temporary.

There are edge cases to keep in mind. A final line with no newline must still be included. A "From " line that is the very last thing in the file gives an empty mail. Text before the first "From " is still dropped. The trailing "\r\n\r\n" is still chopped to remove the mbox's separator. One difference is that only a single '\r' is stripped per line now, where the old loop stripped any run, so lines ending in "\r\r\n" would come out differently. That is probably harmless, but it should be checked. A test should compare the output for CRLF and LF files, quoted ">From " lines, a missing final newline, a leading preamble and the blank separator. Callers such as the import in TyakuForm need no change.